The search-memory figure the routing benchmark reports is misleading in two ways. First, it leaves out part of what the search workspace now allocates, so it understates the real cost. Second, it is a single total, and that total cannot be compared across graphs of different sizes. I want the figure to cover everything the workspace holds. I also want it reported per node and per edge of the graph, so that layout changes to the per-node and per-edge slots can be judged on their own terms.

Today `workspace_mb` adds up four things: the node slots (`nodes.size * sizeof(NodeSlots)`), the edge-state slots, the triple-state vector capacity and the two queue capacities. The workspace has since gained a separate `node_infos` array of `NodeInfo`, which carries the per-node heuristic and the first-state index for the searches over states. `workspace_mb` never counts it. So the `search_MB` counter understates the memory, and the gap is worst on exactly the queries that use state-keyed search. The fix is to add `node_infos.size * sizeof(WS::NodeInfo)` to the sum, in the same way `nodes` is already counted.

A total in MB also hides what the layout work is about. The node slots were repacked to 44 bytes, down from a padded 64-byte line. That is a per-node saving, and a per-node counter shows it directly, whatever graph is being measured. I'll report two more counters from the same total: bytes per node and bytes per edge, taken from `fx.graph.node_count()` and `edge_count()`. Deriving them from the workspace total is simpler than keeping separate per-array counters. It also keeps a single place that defines what "search memory" means. I convert MB back to bytes by multiplying by 1024², which matches the divisor `workspace_mb` probably uses. I'm not certain of that, so I still need to check it. Each denominator gets `std::max(1.0, ...)` so that an empty graph cannot divide by zero. I'll also check that `<algorithm>` is included for `std::max`.

The header comment should say that the size is now given in all, per node and per edge. No test covers a benchmark counter. The check is to run the benchmark and see that `search_B_node` comes out at least 44 plus the `NodeInfo` size on graphs where the search touches every slot.